Opening a ZIP for listing is slower than it needs to be. Building the catalog asks the archive for the compression method text and the characteristics text of every entry, even though almost no caller ever looks at them. A listing of a large archive spends that time on strings nobody reads. The method only matters when someone asks for an entry's full info or output info, or when an extraction fails and the error text names the method. Opening and listing should skip this work, and those places should still show the same method text as they do today.

Today the extraction callback in this file calls failureText with the catalog's facts. failureText reads the method straight from facts->method and uses it in its messages. That only works because the catalog reads the method for every item while it builds. The reader will now build its catalog with the method deferred, so facts->method becomes an optional that is set only for encrypted entries, or for every entry when the catalog is built the eager way. failureText can no longer assume it holds the method. It has to take the method as a separate argument, just as fillFullInfo does elsewhere.

To get the method lazily, the callback needs the archive, because ZipCatalog::method falls back to asking the archive for the text by index. So ExtractCallback takes a reference to the sz::SevenZipArchive and keeps it beside the catalog. extractFiles passes m_archive, which is open at that point because the code just above checks that and returns early if it is not. I ask for the method only when the result is not OpResult::Ok. A successful entry never shows the method, so a clean extraction makes no extra property queries, and that is the point of deferring.

I could keep failureText reading from the facts and force methods to be loaded before extraction, but that brings back the per-entry cost on every archive we extract. Passing a string is simpler and matches fillFullInfo. The updater cannot use the lazy path, because its archive is closed by the time it reports info. It reads facts->method directly and relies on a catalog built with methods loaded. I probably need to check how the extraction's catalog is built, though the lazy route works in either case. If facts is null, the method stays empty, as before. I should also check whether failureText has callers outside this file, since its signature changes.

A test should check that a failing entry's message still names the same method as before, for both an encrypted entry and an unencrypted one, and that listing and extraction results are otherwise unchanged. It should also check that a non-ASCII name still decodes correctly, since characteristics are still read for those entries.